Floats cost too much and behave inconsistently. Every float goes through the general object allocator, so loops that make and drop floats are slow, and nothing reports floats still alive at shutdown. `float()` accepts only strings, not other character buffers. Parsing and printing go through C library routines, so results can depend on the locale. `x ** y` raises OverflowError when the result merely underflows to zero. There is also no way to convert a double to or from the IEEE 2-, 4- and 8-byte layouts. Floats should be cheap, locale-independent, correct on underflow, and packable to those layouts.

Today `ZvFloat_FromDouble` takes every record from `ZvObject_Malloc`, and `float_dealloc` hands it straight back through `tp_free`. Floats are created and dropped constantly, so I want a dedicated pool. I'll allocate blocks of 62 records, sized to a budget of 1000 bytes less the link at the 32-bit record size of 16 bytes. I'll keep a singly linked free list threaded through `ob_type`, which costs no extra field. Only exact floats go back onto the list. Anything else still goes to `tp_free`, so I still need to check how `float_new` allocates subclass instances. Under AddressSanitizer I'll poison a free record's refcount and value but not its link, so a use after free is caught while the list stays walkable.

The pool needs a shutdown hook, and the finalizer's type-cache teardown will call `ZvFloat_Fini`. It walks every block and counts live records. A record is live if its `ob_type` is `&ZvFloat_Type` and its refcount is nonzero. A free record's `ob_type` is a link or NULL, never the type, so the poisoned count is never read for it. Blocks with no live records are freed. Blocks that still hold live floats are kept, and their free records are pushed back onto a fresh free list. With the verbose flag set, it prints a summary line, and at level 2 or above it prints each survivor's address, refcount and repr.

Parsing currently rejects anything that is not a string, skips blanks with `isspace`, and calls `strtod`, which is locale-sensitive. Its null-byte check is weak: it only fires when the first non-blank character after the parse is a NUL. I'll accept any object with a character buffer and copy it into a string so the parser always has a terminating NUL. I'll skip blanks with an explicit ASCII set and parse with `ZvOS_ascii_strtod`, saving and restoring `errno` around the call. An overflowing literal then becomes an infinity and an underflowing one zero, as arithmetic would make them. For the null-byte message I'll search the whole text with `memchr`.

Formatting currently uses `snprintf` "%g" and patches a comma into a point. That patch loop stops at the first non-digit, and the ".0" is appended only when the loop reaches the end of the text. I'll move the core into `_ZvFloat_DoubleAsString` on top of `_ZvOS_FormatDouble`. It clamps precision outside 0..80 to 17, writes "?" on failure, and appends ".0" only when the text is all digits after an optional sign. The marshaller has its own `to_chars` formatter and a `from_chars` reader. It should switch to this function and the ascii strtod so that its repr matches float's exactly, including for complex parts.

In `float_pow`, an underflow that the library flags with ERANGE currently surfaces as OverflowError. I'll treat only an infinite result from finite operands as ERANGE, and clear ERANGE in every other case. I'll build the error with `ZvErr_SetFromErrno` instead of hardcoded tuple text, and restore the caller's `errno` on both paths. I'll also mark `float_operand` and `float_divmod_values` `[[nodiscard]]`, since ignoring their results loses an error.

The IEEE packers share one routine keyed by exponent and fraction widths. It uses `frexp`, rescales to [1, 2), handles gradual underflow into denormals, and rounds half to even, carrying into the exponent and overflowing if that reaches all ones. NaN packs as a quiet NaN, and the sign is taken from `signbit`, so -0.0 survives. Tests should pin down the following:
- round trips at all three widths in both byte orders;
- the half-precision boundary, where 65504 packs and a value that rounds up past it raises "float too large to pack with e format";
- denormals and signed zeros;
- `float()` on a buffer object and on text containing a NUL;
- `2.0 ** -2000` returning 0.0;
- `ZvFloat_Fini` reporting survivors.